Each CLI command builds its own help by hand. It writes a usage string that repeats the name and argument, a help text that can glue an option listing into the prose, and separate positional counts. These pieces can drift apart, like the long hand-written option list in the logo usage. Commands should instead declare their name, argument, options and description in one place, so that usage and help stay consistent across commands such as video-source.

Today videoSourceCommand default-constructs a Command and fills it field by field. It sets a usage string "video-source INDEX" that restates the name and the argument, a help string, and minPositionals and maxPositionals both set to 1. So the one-argument fact is stated twice: once in the usage text and once in the counts. The picture and logo commands also splice their options help into the middle of the help text by hand. Other commands now describe themselves with .arguments, .options, .description and .notes. That way the usage line and the positional limits can probably be derived in one place. For video-source I return a designated-initializer Command with .arguments = OneArgument("INDEX"). The help text moves unchanged to .description. There is no usage field and there are no count fields any more.

Designated initializers must follow the member declaration order, so I keep name, summary, arguments, description, run in that order. That order needs checking against the struct. runVideoSource is untouched. A test should pin down that `video-source` with zero or two positionals is still rejected. It should also check that the generated usage still reads "video-source INDEX".